When `tessavo-cli slice` is given a parameter file with `--params`, mistakes in it go unnoticed. The slicer quietly keeps defaults for text that is not valid JSON, is not a JSON object, or has a value of the wrong type, such as a quoted number. A misspelled key is also ignored. The user then gets G-code made with settings they never chose.

The slice command also happily slices a scene that does not fit the build volume.

Wanted: a broken parameter file stops the run with a message naming the problem. Unknown keys and settings that will have no effect print warnings on stderr. A scene that overhangs the build volume is refused, with the overhang named, unless the user passes `--allow-outside`.

Today `run` handles `--params` in one of two ways. A `.tvsp` file goes through `SlicerPresets::importFile`. Any other file is opened by hand, checked against `SlicerPresets::kMaxPresetFileSize`, and passed to `params.fromText`. `fromText` is documented never to throw, and it keeps the defaults for unparsable text and for missing or mistyped members. That suits the app reading its own stored presets. It is wrong for a file a user names on the command line, where a truncated file or `"LayerHeight": "0.3"` should be an error and not silent defaults. Nothing afterwards checks that the project fits the `BuildVolume`, so an oversized scene slices without complaint.

I will not make `fromText` strict, because other callers probably rely on it being lenient. Instead, `SlicerParams::textProblem` reports what `fromText` would skip: a JSON parse error with its offset, a top-level value that is not an object, or the first known key whose value does not fit its type. For floats and ints it uses the same range checks as `fromText`. It also returns the unknown keys in a list rather than as a problem, because a stray key should warn, not fail. The CLI wraps this in a `loadParamsFile` helper. A `.tvsp` file holds the same text as `.json`, so one path serves both, and the special case and the `SlicerPresets` include can go. I still need to check that the helper keeps a size limit and the "Cannot read" error for directories and unreadable files.

Order matters. The file is loaded first, then `--set` overrides are applied. Only then does `warnOverriddenSettings` run, so it judges the final values; probably it flags settings that another setting makes ineffective. The build volume check, `checkFitsBuildVolume`, runs after `--support`, because generated support bars are part of what gets printed. It runs before thread setup and slicing, so a refusal costs nothing.

The new flag is parsed with `removeAll` before `rejectUnknownOptions`. Otherwise `--allow-outside` would be rejected as an unknown option. The help text needs the flag in the usage line and in the option list. It also needs a sentence saying that a params file must be a JSON object whose values fit their keys, and that unknown keys and settings without effect only warn.

Tests should pin down `textProblem` for these cases:
- `{}` and a clean object both give no problem.
- A truncated object and an empty text both report invalid JSON.
- `[1]` reports that the text is not a JSON object.
- A quoted number, an out-of-range float, an oversized int, `1` for a bool, `null` for a text, and an array for an int each give their own message.
- Misspelled keys come back in the unknown-keys list while the result stays empty.

At the command level, a test should check that a scene outside the volume is refused and that `--allow-outside` lets it through.